A passphrase-protected pair has no way to be locked while the program runs. Anyone who reaches the open program sees every record, and the decrypted key and fields stay in memory until the program quits. We want a Lock command, with Ctrl+L, for pairs that have a passphrase. Locking should leave nothing readable in memory and should need the passphrase again before anything is shown. A change that failed to save before the lock must not be lost: once the pair is unlocked it should come back still marked unsaved, and a later save should write it.

Today a sealed pair, once its passphrase is typed, keeps the authenticated key from PairKeyGet and every record's fields in memory for the rest of the session. The only way to hide them is to quit. Quitting loses a change that SaveRecords could not write, and RecordsUnsaved reports that such a change exists. So locking cannot simply drop the records and read quorvel.dat again on unlock, because that would throw the unsaved change away. My plan for RecordsLock is to format the held records as a record file's lines under the pair's key, keep them sealed in memory and wipe the plaintext. It then empties the held records, wipes the merge base unless it is kept as sealed bytes, and calls a new PairKeyRelock so the key file goes back to needing its passphrase. RecordsUnlock parses the sealed lines and then merges in any change made to the file elsewhere while it was locked.

There are several edge cases. Locking must refuse, changing nothing, when the pair has no passphrase, or there would be nothing to unlock with. Locking twice must be refused. Unlocking must fail while the key is still sealed or a wrong passphrase was given. The main window needs record ids that survive the lock so it can choose the same record again. The UI also has to close its other windows, clear the clipboard, and offer to quit when unlocking is cancelled with a change still unsaved.

The test should commit a sealed pair, set a note field, force a failed save of a second record, and then lock. After the lock it checks that recordCount is 0, both lists are empty and the key is sealed. Unlocking must fail without the passphrase and with a wrong one. With the right passphrase it should get back both records and the note, still unsaved, and a later save should write both records to the file.